A management user registration can, as far as I can tell, be destroyed while its delivery is still running, that is after hyk_MgmtUserBegin and before hyk_MgmtUserEnd. Events could then reach a registration that no longer exists. Destroying should succeed only for a registration that was never begun or whose delivery has ended. Otherwise it should fail and leave the registration in place, so the caller can end delivery and destroy it later.

hyk_MgmtUserDestroy probably removes the registration without checking whether hyk_MgmtUserBegin has been matched by hyk_MgmtUserEnd. That lets a caller drop a registration that events are still being delivered to. I still need to confirm this in the implementation. One option is for destroy to wait until delivery ends. Another is to mark the registration and free it later. Both hide the mistake and risk a hang or a late callback. I prefer a plain refusal: a nonzero return, the registration untouched, and the caller able to call End and then Destroy. A registration that was never begun has nothing in flight, so it must still be destroyable.

The test should cover three cases in a loop, each under a SCOPED_TRACE: never begun, begun and ended, and still delivering. The simulator's count from nexa::sim::mgmtRegistrations should drop by exactly one only when destroy succeeds, and stay the same when it is refused. In the refused case, End followed by Destroy must then work, which shows the registration stayed intact. Each case should end by checking that a second Destroy on the same handle fails, so a freed handle is never accepted again.